When a car package extraction fails and is undone, a symbolic link that stood in the car folder comes back with the right target, but it now belongs to whoever ran the install instead of its previous owner and group. For root, that hands another user's link over to root. The undo should put the link back as it was, including its owner and group, as far as the user's rights allow. The existing test should check this, both when run as root and when run as a normal user.

Today the undo in CarExtraction records only the link's target string for each written file. Undo unlinks the extracted file and calls symlink with that target. That recreates the link, but the new link is owned by the process's effective user. So when root runs the install over another user's car folder, the link that comes back is root's. The test, ExtractionNeverFollowsLinksInTheCarFolder, only checks is_symlink and read_symlink, so it cannot catch this.

The fix is to record the link's owner and group along with its target, and to lchown the recreated link afterwards. A new record in the header gathers what stood at a place, with kept, link, linkOwner and linkGroup, so FileWritten takes that record. Undo and Forget read from it as well. Ownership can only be restored as far as the user is allowed. Root can set both owner and group. A normal user can only set the group, and only one they belong to. So if the full lchown fails, a second try with the owner left as -1 sets just the group, and otherwise the link stays the user's own.

For the test, I make the link with lchown before the failing extraction. Under root I give it to nobody (65534 for both user and group). Otherwise I use the current effective uid and gid, which lchown always accepts. After the failed extraction I lstat the link and expect a symlink with that uid and gid, the same target, and the outside file untouched. A single lstat result also replaces the separate is_symlink check. I hold the link path as a string so that lchown and lstat can take it directly.